The CLI commands each build their own JSON and set up their own program environment. The personal command has its own printJson, opening-days has daysJson, score has jsonText, and each one separately creates a ProgramEnvironment and looks up the profile path. As a result, the JSON shapes for charts, naming rows and opening days live only inside CLI files, so nothing else can produce the same output. The tables and profile the request uses also come from hidden globals. I want the JSON output and the session state (tables, profile) to be shared and passed explicitly, with each command's output staying the same.

Today runPersonal builds a ProgramEnvironment that it never uses again. It then calls personal::runPersonalRequest(form) and personal::programWorkerServices(seed) with no data tables or profile path passed in. Those calls must be finding the tables and the profile through process-wide state that the environment sets up. After the worker runs, printJson in this file writes the chart pillars, missing elements, base score, every row and the recommended names using the cli Json helper. The opening-days and score commands follow the same pattern with their own private JSON writers and environments.

The pieces causing the trouble are the environment object and the JSON helpers sitting in cli/. A single app::Session that owns the tables and the profile gives every command one thing to build and to pass along. A json module next to it can hold the output shapes, so a non-CLI caller could produce identical JSON. For this file, that means creating an app::Session in place of ProgramEnvironment. I pass session.tables() and session.profile().path() into runPersonalRequest, and session.tables() into programWorkerServices. Those functions get new signatures, so their declarations and other callers need updating in the personal module. The opening-days command already switches to session.profile().path() in place of profile::profilePath().

I could have kept ProgramEnvironment and only moved the JSON. That would leave the request depending on hidden globals. Passing the tables explicitly makes the dependency visible and lets tests supply their own tables. I also considered leaving printJson here and sharing only the Writer. I decided against it because the other commands' JSON (chart, almanac, opening days, name scores) is moving into json/. Personal's shape belongs with them as json::personalJson(start, rows), returning text that the caller ends with a newline.

isoDate appears to be leaving the cli date helpers. The new json code and opening-days call calendar::isoDate, so the --birth range message here has to use calendar::isoDate too. The message text must not change: "--birth must lie between", the two bounds, then "the span of the date box".

The JSON that personalJson produces must match printJson field for field. That means "chart" holds "pillars" (year, month, day, hour), "missing" and "base". Each entry in "rows" holds "name" as surname plus given, "given", "stars", "score" and "grids". "recommended" lists the row text. recommendedRows stays in use here for printPlain, so the new code needs its own way of choosing the recommended rows. I have to check that its result matches this one, or move the helper somewhere both can reach. Encoding is a risk. printJson passed GBK strings straight to Json, while calendar_json converts some labels with text::displayUtf8. I need to confirm the Writer handles GBK the way the old Json did.

A test should fix the --json output of the personal command for a set seed and form, and check that it is byte-identical before and after. The same goes for opening-days. It should also check that a refused request still returns kExitRefused and prints its message to err. Finally, the out-of-range --birth error should keep its exact wording.